The value-iteration and modified-policy-iteration solvers keep one int per state for the policy while their sweeps run. They also hold two value arrays of doubles. On large models this pushes peak memory higher than it needs to be, even though the chosen action usually fits in a single byte. I want the solvers to keep a smaller policy while they iterate, whenever every possible choice fits. Results must stay exactly the same: the same values and the same int policy handed to the solution. The peak should also drop at the end, so that two value arrays and an int policy are never held at once.

Today each solver allocates a `cArray<int>` policy with `zeroed<int>(n)` before iterating. It then passes `policy.get()` into `jacobiValueIteration` or `modifiedPolicyIteration`, which take an `int* pol`. Through the whole run the solver holds `prev`/`next` (or `W`/`U`) plus that int array, and then `handOver` receives the int policy together with the remaining value array. The sweeps write actions that `bestActionChooser` picks, and the chooser starts out carrying action 0. So with an index-order visit (`o.indexOrder()`), every stored value is below `nbActions`. When `nbActions <= 256`, every one of them fits in an unsigned char.

My plan is to template the two iteration drivers on the policy element type P, in place of the fixed `int*`. The sweep machinery they call, `storeBest`, `greedySweep`, `blockGreedySweep` and `policyRange`, gets the same treatment, with a `static_cast<P>` where actions are stored. A small holder in the iteration header will decide once per solver call whether to allocate bytes or ints. Its `with(f)` hands the raw pointer to a generic lambda, so each driver is instantiated for both types and the choice is made once, outside the hot loop. Its `widened()` builds the int array only at the end: it moves the wide array out unchanged, or it copies the bytes and frees them. I prefer this to a runtime-typed pointer or a virtual store, because those would add a branch per state inside the sweeps.

Ordering matters for the peak. Each solver has to reset its spare value array (`next` or `U`) before it calls `widened()`, so the int policy is only ever built next to a single value array. The `usable` lambdas in the policy-iteration solvers take `const int*` today and need to become `const auto*`. `usablePolicy` in the undiscounted solver then has to accept a byte policy too, which still needs a look. In `jacobiGreedySweep` the bare `nullptr` passed to `blockGreedySweep` can no longer deduce P, so it needs an explicit `static_cast<int*>(nullptr)`. `storeBest` needs a deduction guide. In the undiscounted policy iteration the order is built with `byIndex` and `a0`. Whether `indexOrder()` holds there decides which width it gets, and the class only narrows when it does.

Edge cases: `nbActions` of exactly 256 must narrow and 257 must not. A non-index visit order must stay wide whatever m is. The case m == 0 must still throw through `transitions.at(0)` as before. With n == 0, `widened()` should just return an empty array. Tests should compare values and int policies between the narrow and wide paths on the same model, bit for bit. They should cover both sides of the 256 boundary, the parallel block sweep with carried actions, and the failure path where `ok` is false.